The bot and the server each parse their command lines with their own private copies of the same option-splitting and number-parsing helpers. Their parse results use different types, and their exit codes are bare numbers. Both should share one parsing core and one set of exit statuses, so the two programs behave alike and stay consistent.

The bot's options header defines its own ParseOutcome enum with Run, Done and UsageError. The bot's parser also carries private optionValue and parseWhole helpers. The server has near-identical copies, parseNumber and optionValue, plus an isOption check, and returns a bare int (0, 1 or 2). Its ordering differs from the bot's, where UsageError maps to exit 2. I am moving ParseOutcome, optionValue and a parseWholeNumber helper into a shared core command_line header. That is better than copying the bot's enum into the server, because that would only add a third copy of code that already drifts.

The bot's options header must now include that header so parseBotOptions keeps its signature. The enum definition has to go from here, or it would be defined twice. main in the bot will return named exit statuses instead of 0, 1 and 2. Tests should check that a missing value still yields "" from optionValue and is rejected. They should also check that the bounds stay inclusive: 1..65535 for the bot's --port, 0..65535 for the server's.